Every puzzle widget draws and handles its own menu and hint buttons at the bottom of the screen. Sudoku, crossword, fitword and wordsearch each load the same "Generic_BG_Buttons" sprite and a button font, lay the buttons out, and track press and release in their own way. The copies have drifted apart in placement, in whether a press on one button and a release on another counts, and in how a hint that is offered but used up is shown. Sudoku should move onto the shared bottom-button behaviour, with its buttons placed title-safe and each button needing its own press and release.

Today the Sudoku widget owns everything about its bottom buttons. LoadArt loads m_menu and m_hint from the same Generic_BG_Buttons sprite, along with an m_buttonFont taken from wii_grid_font, and calls PlaceBottomButtons(m_menu, m_hint, nullptr) to position them. TickButtons sets m_bMenuPressed and m_bHintPressed when a press lands on a button (the hint only while HasHints()). On release it fires MenuSignal with SFX_BACK, or HintSignal with SFX_PRESS, but only if the release lands over the button that was pressed. RenderButtons always draws the menu button and draws the hint button only when Rules().bHintsOffered, greyed when HasHints() is false. GetMenuButtonCentre and GetHintButtonCentre read the sprite rectangles, probably so a pointer or tutorial can aim at them.

The other puzzle widgets repeat this with small differences. Crossword hard-codes positions on the picture's bottom edge. Fitword adds a clear button and keeps one m_pressedButton. Wordsearch has its own hit helper. The sensible fix is a shared bottom-button component that the base class builds from a style passed in the Kind, rather than folding more helpers into each widget. The other widgets are moving the same way. For Sudoku the style is title-safe placement, press-each semantics (the release must land on the button that was pressed, as now), and no third button, given as -1.

With that in place, Sudoku keeps only what is its own. The Kind gets a kButtons style, and the sprite loads, the font, the placement call and both centre getters go away. TickButtons shrinks to asking TickBottomButtons(input, HintLook()) whether the hint fired, and keeps playing SFX_PRESS and calling HintSignal here. The menu path, with its SFX_BACK and MenuSignal, has to move into the shared tick. I need to confirm that the component really does that, or the menu button would go quiet. RenderPlay calls RenderBottomButtons(HintLook()) in place of RenderButtons.

HintLook has to reproduce the old three cases. It must be hidden when the rules offer no hints, greyed when hints are offered but none are left, and live otherwise. It also has to block the hint from firing when greyed, since the old code checked HasHints() on both press and release. Crossword's HintLook returns LOOK_HIDDEN when hints are not offered, so the base default probably follows the same pattern, but I'll check that Sudoku isn't relying on an override it doesn't have.

One leftover use of the button font is the pad's clear key (digit 0), which prints Txt(TEXT_SUDOKU_CLEAR) in m_buttonFont. Rather than load the grid font again just for that, I'll borrow m_buttons.GetFont(). It is the same face, as long as the shared component loads wii_grid_font. Crossword and wordsearch used to set white colour and scale 1 on their button fonts. The pad sets its own colour on every draw, but a shared font may carry over scale or colour that the buttons leave behind, so that is worth watching. The header still declares m_buttonFont, m_menu, m_hint, the press flags, RenderButtons and the two centre getters, and those all need removing. Any callers of the centre getters need to move to whatever the shared component exposes.

A test should cover several cases. A press and release on menu fires the menu with the back sound. A press and release on hint fires exactly one HintSignal when hints remain. A press on hint with a release on menu does nothing under press-each. Nothing fires from a greyed hint. The hint button is not drawn or hit-testable when Rules().bHintsOffered is false. The buttons sit inside the title-safe area. And the pad's clear key still renders with the grid font.